The test DienstplanBefehl.FestUndVorlage checks German output. It looks for "Änderungen zur Vorlage: …" in the text report and for the German message "Festlegung in Zeile 3: … darf am … keine Schicht N arbeiten" on stderr. Today it starts the tool with the plain launcher, so the result depends on the locale of the machine running the tests. In an English or C locale these text checks can fail even though the tool works. The test should always run the tool in German so its results are the same on every machine.

In FestUndVorlage, every run of the tool goes through the fixture's Starte helper. That covers the first plan run, the --json run with --vorlage, --aenderungsgewicht and --fest, the plain text run, the rejected --fest file, and the run that gives only --aenderungsgewicht. Some assertions only check exit codes (0, 2 and 1) or JSON fields such as "art" and "kosten", and the language does not affect those. Two checks compare German strings: the "\nÄnderungen zur Vorlage: " line in text.out, and the Festlegung error in nein.err. Starte probably passes the process environment through unchanged, so the language of these strings depends on the locale of whoever runs the tests.

My fix is to switch all calls in this test to tool::test::StarteAufDeutsch. That helper probably launches the tool with a German locale forced, so the strings come out in German wherever the test runs. It probably lives in a shared test-support header, and I still need to confirm it exists there and returns the same Lauf type with code, out and err. I switch every call in the test, not only the two that compare text. That way the whole scenario runs under one locale and nobody has to work out which runs happen to be language-sensitive. The alternative would be to make the assertions independent of the language, for example by matching the JSON count only. That would lose coverage of the German wording, which is exactly what the test is meant to check.

Other tests in this suite that match German text, such as Windows1252UndUmlauteImNamen, probably need the same treatment, and I should check them. The assertions themselves stay as they are. What they pin down is the exact German line for the change count, with the value taken as aenderungen / 2, and the exact German message for the rejected entry in line 3 of the --fest file.